Hosts that use the library through its C interface cannot choose library-wide settings that C++ callers can set through statics on DataBridge and WinSearch. These are the default database the windows open, the lock wait time, and the keyword matching of new lookup windows. C hosts need to set and read these values too, not depend on environment variables alone.

The C API header exposes functions such as VelmarithLoadTypeLib and VelmarithCreateCollection. It has nothing that reaches the global settings that DataBridge and WinSearch keep as C++ statics. A C host can only rely on $DATABRIDGE_DATABASE for the database and on the built-in defaults for the rest. I am adding flat exported functions that forward to those statics, not per-object properties, because the settings belong to the whole library. Each one returns an HRESULT like the rest of the API. The database name comes in as UTF-8 and goes back as a BSTR the caller frees. Passing NULL or "" means going back to the environment variable.

Edge cases are a negative busy timeout and a keyword match other than 0, 1 or 2. Both return E_INVALIDARG. The implementation file and probably any export list need updating. Tests should check that setting and then getting returns the value. They should also check the fallback for an empty database and the rejection of out-of-range values.